A repair that writes into a finished copy fails when the copy is read-only, which is normal for a copy of a disc. The repair should make such a copy writable only for as long as it works on it. Afterwards the copy should get back its original permission bits as well as its access and modification times. This must also hold when a repair is cut short and resumed later, so the mode has to be kept in the mapfile while the repair is under way, just as the times are now.

Today the repair opens the target O_RDWR straight away, so a read-only copy of a read-only source is refused before anything is checked. The mapfile keeps only the copy's two times, on a "# Copy times: ACCESSED MODIFIED" comment that ParseDamageMap reads into a pair, and the repair restores those. If the repair adds the owner-write bit and is then interrupted, nothing records the mode the copy had before. The next run would read the already-loosened mode from the file and treat it as the original.

I'll replace the pair with a small CopyState struct holding the mode, the access time and the modification time, with a defaulted ==. I'll write it as "# Copy state: MODE ACCESSED MODIFIED", with the mode in four-digit octal to match how permissions are read. A third field tacked onto the old line would leave the pair type and its ordering awkward, and having one struct lets the repair Job carry a single `before` value. On the repair side, the target is opened read-only while everything is checked, chmodded with S_IWUSR only if that bit is missing, and then reopened read-write. A refused copy is never touched.

The parser has to stay strict. A malformed comment must give nullopt for copyState while still leaving the map itself valid. The test should round-trip a mode of 0 with zero times, 0444 with large positive nanosecond values, and 04755 with a negative access time. It should reject too few or too many fields, a non-octal digit (0999), a mode above 07777 (17777), non-numeric times, and a double space.